The code has no consistent layout. Some lines run far past a reasonable width, like the long filter expressions and failure messages. Some one-line functions are squeezed onto a single line. Spacing is irregular, such as stray blank lines and misaligned trailing comments. This makes the sources hard to read and review. The whole codebase, sources and tests alike, should follow one automatic formatting style without any change in behaviour.

In this file the everything-filter constant `kEverything` is a single long line. The `failure` helper is written on one line with its body in braces. The error message built when `file.copy` fails in `copyInto` runs past the width used elsewhere, and so does the `for` header in `stagingTemplate` that lists staging folders. Nothing here is wrong in behaviour. These lines are simply wider or denser than the rest, and other files have the same problem: test data rows, fuzzer checks and directory iterators. I want a single formatter-driven style so these stop being hand-decided. Going by the longest lines that get broken, the limit probably lands near 100 columns. Short functions always get their braces on their own lines.

I apply this as a pure reformat, not a hand edit of selected lines. That way the result matches what the tool produces and stays stable on later runs. The edge case is any token-level change, so I keep every expression, string literal and argument order identical. That includes the Chinese message text in `QStringLiteral`. Only breaks and whitespace move. The tests and the fuzzer get the same treatment. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat altered layout only.